In the channel grid a user can only edit one cell at a time. There is no way to select whole channel rows and copy, paste or delete them, so moving several channels between groups or clearing a block of channels means retyping every cell. Users want spreadsheet-like row selection (click the channel number, Shift and Ctrl extend it, Shift+Space from a cell) with copy, paste and delete. Each such change should be one undoable step. After an undo or redo, the grid should show the restored configuration.

Today the grid window tracks only the cell whose editor is open (m_editRow, m_editColumn) and the title channel. Nothing holds a set of rows. Clicking a cell goes through enterCell and opens an editor. The ShortcutOverride filter exists only so the frequency editor keeps Ctrl+V to itself. I will add an ascending list of selected channel numbers plus an anchor for Shift+click ranges, and expose selectedRows, selectRows, copyRows, pasteRows and deleteRows so tests can drive them directly. The grid will emit a press on the channel-number column. The window extends or replaces the selection from the modifiers. Pressing a normal cell, or entering one, clears it. Shift+Space inside an editor commits the editor, hides it, moves focus to the grid and selects that row.

The edge cases are mostly about keys. While rows are selected, Copy, Paste and Delete have to be accepted at ShortcutOverride so a menu action does not take them first. Ctrl and Alt combinations must no longer type into the frequency editor. Undo and redo replace the whole configuration, so the window needs a slot on configurationReplaced. That slot clears the selection, reselects the group, refills the emergency lists and reopens the editor, restoring focus if it had it. Emergency-list choices should also record an edit step. Tests should pin down that paste and delete are each a single undo step, and that undo brings the record back byte for byte apart from currentGroup.